SQLSetPos and SQLBulkOperations do not really change rows through scrollable cursors yet. Positioned update, delete, refresh and add, plus bulk add and bookmark operations, should work for real. A bulk call the cursor cannot serve should fail with a clear diagnostic instead of quietly passing.

The dispatch test walks a table of entry points. It checks that each one reaches its handler, and for some it checks the diagnostic the handler raises. Today the SQLBulkOperations entry carries no expected diagnostic, while neighbours like SQLCloseCursor and SQLGetCursorName name theirs. In the back-end interface, operation 37 is described as empty, and the cursor layer is now to serve positioned and bulk operations. So SQL_ADD on a statement with no cursor that claims bulk add should be refused, and that refusal is the handler's mark in this test. SQLGetFunctions is also to report SQLBulkOperations only when some scrollable cursor type claims a bulk operation.

I am only updating this entry to expect the bulk-not-supported error, which probably needs its own constant next to the others. The SQLSetPos entry keeps no expected diagnostic. Whether SQL_POSITION on the test statement still ends up that way is something I still need to check against the new cursor layer. The real behaviour gets its own tests: an integration suite over real connections and the GetInfo claims test.